Today the settings dialog changes settings by writing raw attributes straight into the settings tree. Nothing tells the rest of the program that a value changed, so any window or command that depends on alignment, preview delay, the database list, the open policy or the main window's placement has to re-read everything or go stale. Each setting should be written through the settings model itself, stored under the same key and in the same form the queries read. The model should announce only real changes, so that writing an unchanged value does nothing and notifies no one.

Right now TD_SB_settings reaches into Root() and calls SetAttr or DeleteAttr with SettingsKey constants for align, delay, open-last-used, default-invisible, the wrong-password mode and the default database. The model's typed queries read those same attributes, but writing goes around the model. So the model can't signal anything, and every caller has to repeat the key name and its encoding: Yes or empty, a number as text, and for "restrict" a deleted key. The only signal the model has today is Changed(). I want the model to own writing as well. Each setter but SetGettingStartedWanted turns its typed value into the attribute text and emits a narrow signal: AlignChanged, DelayChanged, DatabaseListChanged, OpenPolicyChanged, PlacementChanged.

One private Put(key, value) helper does the compare-and-set. It returns false when the stored text already equals the new text, and an empty value removes the key. That single rule makes an unchanged write silent and keeps "off" meaning "absent", the same as the privacy setters' convention. SetDefaultDbName touches both the open policy and the hidden-default listing, so it emits both signals. SetPlacement writes six keys and ORs the results together so it emits once. SetDatabaseEntry ignores a null entry and signals unconditionally, which is simpler than comparing two attributes. The dialog then swaps each raw write for the setter. The accept-modes page is given the model instead of the root.

The test should pin down several things. A typed write reads back through StoredDelay, AttemptsLimit and DatabasePath, and the list height lands as the text "60". Setting the same attempts twice counts as one policy change, so mode, default database and attempts give three. Default database, hiding and the entry rename give three list signals. A repeated placement gives one. An empty wrong-password mode removes the key. Turning getting-started off stores No.